The window misbehaves when it is not started as a plain, normal window. From a shortcut set to "Run: Minimized", or with any hidden or inactive show command, the first control never gets the focus, so its Click never runs and the window opens in the wrong state. "Run: Maximized", the system maximise command, or another program's ShowWindow can still maximise a window meant to have a fixed size. At higher DPI the dialog font does not fit the layout's pixel sizes. The window should open correctly however it is started, and keep its size.

Today `run` calls `ShowWindow` with the caller's show command. It then asks `nextInTabOrder` for the first control that `canFocus` accepts and calls `moveFocus` on it. `canFocus` checks `IsWindowVisible`, and that returns false for every child while the parent is minimised or hidden. So after `SW_SHOWMINNOACTIVE`, `SW_MINIMIZE` or `SW_HIDE`, no control is found and nothing opens. Even when a control is found, `SetFocus` does nothing unless the window is active, so the focus rule that makes the first control's Click run never fires. The program's state depends on how it was launched, which is wrong.

I'll change `canFocus` to test the control's own `WS_VISIBLE` style rather than `IsWindowVisible`. That asks whether the program shows the control, whatever the parent's state. The startup focus step moves into a new `open` method. It calls `SetFocus` only when `GetActiveWindow()` is our window. If the focus did not land on the control, it calls `onFocus` directly, passing as `wasSelected` whether the control is an option button that is already selected. The focus rule then runs exactly as if the control had taken the focus. The real focus should come later through WM_ACTIVATE when the user brings the window up. I still need to check that the WM_ACTIVATE handling actually restores the focus to that control. The path where `SetFocus` succeeds must also not run the rule twice: it should run once, through the normal focus message.

For maximising, the window has no maximise box and a fixed border, but a shortcut's "Run: Maximized", `SC_MAXIMIZE` or a foreign `ShowWindow` still maximise it. I could watch WM_SYSCOMMAND or clamp WM_GETMINMAXINFO. The first misses `ShowWindow` and the start command. The second leaves the window in a maximised state that only looks normal. A thread-local WH_CBT hook sees HCBT_MINMAX for every such request, because all of them are carried out on this thread. It can veto the request when the target window lacks `WS_MAXIMIZEBOX`. `SW_SHOWMAXIMIZED` has the same value as `SW_MAXIMIZE`, so the start command is caught too. When a hidden window is vetoed this way, it is still shown as it is. The hook goes in right after the window is created, before `run` can show it. A failure to install it goes to `fail` with the system message, and the destructor unhooks it. Gating on the style means any other window on the thread that does have a maximise box behaves normally.

For the font, `DEFAULT_GUI_FONT` is a stock object with a fixed size, and the layout is in pixels. A font made for the window's DPI fits better, so `create` will build one from the window through a separate caption-font helper and fail cleanly if it can't. Because this is no longer a stock object, the destructor must now delete it. The header comment on `run` should say that the window is never maximised.

Tests should launch the program with `STARTF_USESHOWWINDOW` and each show command in turn: normal, minimised with and without activation, `SW_MINIMIZE`, hidden, and maximised. Each run should check that the first control's Click has taken effect, that maximised starts end up normal, and that a later maximise request sent to the window is refused. The test harness must read visibility from `WS_VISIBLE` as well, for the same reason `canFocus` now does. A minimised start should then be restored to check that the focus really lands on the first control.